The POSIX serial device keeps reads and writes, event waiting with the receive queue, and modem-line handling mixed together, and its private interface lists their helpers in no useful order. That makes any one area hard to find, review and change. The implementation should be divided by concern, with the class declaration grouped to match, while the behaviour stays exactly as it is.

The private section of PosixDevice lists startRequest, the WaiterScope friend, the request stepping helpers, pumpLocked, appendReceivedLocked, sampleCountersLocked, checkTxEmptyLocked, raiseLocked, notifyLocked and armDrainCheckLocked in one run. Nothing says where each is defined. I am splitting the code into one source file for requests (PosixDeviceRequests.cpp), one for the event wait and receive queue (PosixDeviceEvents.cpp, with waitCommEvent, the drain and counter intervals, and the line-event mask), and one for the modem lines (PosixDeviceLines.cpp). The declaration gets matching groups, each with a comment naming its file, so the header doubles as a map. WaiterScope stays declared here and defined in DeviceWaiting.h. I could have left the order alone and only added comments, but grouping is what makes the map usable.

sampleCountersLocked belongs with the lines even though the event wait calls it every round. armDrainCheckLocked moves next to checkTxEmptyLocked. The line-setting code gets its own helper, holdControlLinesLocked, taking a DeviceControlBlock and returning an error code. It is probably pulled out of the control-block setup, and its callers still need a look. No signatures change, so the build and the existing request, event and line tests should pass unchanged. That is the check: behaviour must not move.